When the editor sits inside a plug-in host, its keyboard shortcuts stop working in two everyday situations. After typing a value into a value box and ending with Return or Escape, and after clicking Undo or Redo in the header when that click leaves the button disabled, pressing Ctrl+B, Ctrl+Z or Ctrl+Shift+Z does nothing. The editor only works properly in a window of its own. The shortcuts should keep working in both cases inside a host, and a test on a real display should show it with real key presses and clicks.

The display tests open the editor through WindowedEditor, which puts the editor on the desktop as its own window. In that set-up any key press the peer gets that no component has the focus for still lands on the editor. So a lost focus never shows there. A plug-in wrapper is different: it holds the editor as a child of its own component. A key press with no focused component then goes to that parent and never reaches the editor's shortcuts. WindowedEditor needs a second way of holding the editor, inside a plain parent component that is the one on the desktop, so the tests can see the fault. It also needs a destructor that detaches the editor and takes whichever window is on the desktop off it.

The two cases I care about are where focus can fall to nothing. The first is the value box's text editor going away when typing ends. The second is the Undo or Redo button, which holds the focus after a click and then disables itself when the history runs out. The fix for the editor itself is probably to make sure focus comes back to the editor in those moments. I still need to look at how the value box and the header buttons hand focus on. The test should pin down the behaviour whatever that fix looks like.

For the test I want real input from the display's test extension, not WindowedEditor::press, because press hands the key straight to the peer and so skips the routing a host would use. The existing pointer helper and the keyboard helper the save-dialog tests use are separate objects. Both are needed here, so I'll merge them into one helper with moveTo, click, key (with Ctrl and Shift flags) and type. Then I'll update the save-dialog tests and the wheel-scroll test to use it. The skip when the extension is missing stays the same.

The typing half opens the amount box with two clicks 60 ms apart, and waits until the text editor exists and has focus. It then types "70" and ends with Return, which should set the amount to 70. Next it types "40" and ends with Escape, which should leave the amount at 70. After each, Ctrl+B must flip bypass, and I'll wait up to a second for the flip instead of checking at once. Each failure message names the key that ended the typing.

The button half needs the history under control. I start by giving the editor focus, because the typing may have left focus anywhere. Then I clear the undo history and make one bypass toggle with Ctrl+B, so there is exactly one step. Clicking Undo leaves Undo disabled, and Ctrl+Shift+Z must then redo. Clicking Undo again, then clicking Redo, leaves Redo disabled, and Ctrl+Z must then undo. Each action should flip bypass, and a failure names the button or the key combination.

Things to watch: the pointer must be moved in physical coordinates through logicalToPhysical, and given a short settle time. The typing and button halves share one window and one rig, so the bypass state carries over. Checking for a change, not a fixed value, keeps that harmless. The test comment at the top of the file should mention the shortcuts after typing as well.